Connecting to a PAV-MIXER, or to a sibling model in that group such as TRX8 or RO-STAGEFADE8, today shows a "not available in this version" alert and closes the link. The mixer dialog already exists. These models should open it the way the other supported models open their editors.

In the model table, the PavMixer group (PavMixer, Pav-Mixer, TRX8, BRIOCON, RO-STAGEFADE8, NIVOCTRL) is still marked kNotYet. A lookup therefore reports no dialog. MainView then takes the path that modelWithoutDialogClosesTheLink checks: it raises the "editor is not available" hint and drops the link. I will wire the group with linkOnly<PavMixer>(), the same factory Keo25Dlg uses. I choose it over withModel because, as far as I can tell, the mixer does not need the looked-up model name the way PavPad does. That still needs a look in the PavMixer constructor. The table source also has to include PavMixer.h.

For the tests, the TestModelTable lookup row for PAV-MIXER flips its expected flag to true. I will add rows for the lowercase "trx8" and for RO-STAGEFADE8 so the aliases and the case handling are covered. In TestMainView, PAV-MIXER_1 leaves the not-yet list, where only JOLA-37 remains, and joins builtDialogsRunAndGo. I am also adding KEO25II_1 to builtDialogsRunAndGo, because Keo25II is already included in the table source and probably has a dialog.